When names are compared in "Show/Compare Names", only bold type sets the differing middle apart. It is easy to miss, especially in a proportional font, and nothing points to where the difference starts or ends. Each compared name should keep its full text, show the differing middle more clearly, and have a mark under the first differing character (left-aligned) or the last one (right-aligned). Also, after "rename like" merges a pair with identical sizes and stamps, the two yes/no follow-up questions give no way to compare the pair's contents before answering. Users need that to decide well.

Today TCompareNamesDlg shows two labelled names. When it compares them, it uses CommonEnds to find the shared beginning and end and prints the differing middle in bold. The dialog already has "right aligned" and "Courier" check boxes. Bold alone does not show the column where the difference begins, so it is hard to read. In RenameLike, a merge that ends with identical stamps and sizes leads to two plain Ask calls. The first, keyed LISTUNCOPY, asks whether to transfer only the properties. The second, keyed LISTREMOVE, asks whether to remove the pair. Ask only offers Yes and No, so the user cannot look at the contents first.

For the names, I will set the differing middle apart by colour as well as weight, and add a second label under each name to carry a mark. The hard part is placing the mark. Padding with spaces only lines up in Courier, not in a proportional font. Instead, I will draw the mark line from the name's own text, made invisible, with a visible "<" under the first differing character or ">" under the last one, depending on alignment. The mark then lands in the right column in any font. I will put this in a free function, CompareNameTexts, that returns both rich texts. That keeps it testable apart from the dialog. The names go into rich text, so they probably need HTML escaping. When the names are identical, the mark line stays empty. The prefix and suffix must not overlap in the shorter name, and CommonEnds already promises that.

For the merge questions, I will replace Ask with a small dialog base class, TMergeQuestionDlg, which has Compare internally, Compare externally, Yes and No buttons. There will be two thin subclasses, one for the uncopy text and one for the remove text, both titled "Rename". The compare buttons run the list window's own CompareInternally and CompareExternally through callbacks in cMergeCompare. Each button's enabled state comes from m_enables, so the rules stay in one place. The merged pair is still the selected row while the question is open, so those commands act on it. A running flag stops a second command from starting while one is still running, and the buttons are refreshed afterwards. Yes accepts and No rejects.

The caller has to change as well. Comparing can change m_run.Candidates, so I will stop holding a mutable reference across the dialogs. I will keep a const reference and index the candidate again before clearing kCopyContent. Focus should go back to the list once the remove question closes. Whether the Ask keys for remembered answers still matter needs a look.

Tests should check CompareNameTexts for a left mark under the first differing character, a right mark under the last one, and no mark for identical names, using plain text taken from the rich text. For the dialogs, they should check that the compare buttons follow the enabled callbacks, that clicking them runs the command without closing the dialog, and that Yes and No accept and reject.